While `orvessa-cli map` runs, the spectra/s rate in its progress line is wrong. It is not computed from the rows finished so far in this run. When a run resumes a result file that already has rows done, those earlier rows must not inflate the rate either. The rate should reflect only the work done since this run started. Separately, the map picture writer and the PDF report writer each load their program module with their own copy of the same loading and error-reporting code. That loading should be shared so the two cannot drift apart. The existing failure messages must stay the same.

Today `WritePictures` builds the module path with `ProgramModulePath`, calls `dlopen` with RTLD_NOW | RTLD_LOCAL, looks up `kMapPictureEntryName` with `dlsym`, and on failure reports `dlerror()` or the path. A comment explains that the handle is deliberately kept open because Qt's threads may outlive the call. `WriteThroughModule` in the PDF report code repeats the same sequence almost word for word. I want one templated helper in a shared CLI module header. It takes the executable path, module name and entry name, returns the typed entry or null, and fills a failure string. Each caller then keeps its own message prefix and appends that string, so the text users see stays the same. The helper must still never close the handle, keep the RTLD_LOCAL and RTLD_NOW flags, and fall back to the path when `dlerror` gives nothing. With that, `<dlfcn.h>` drops out of both callers.

The rate in the progress callback divides `summary.Spectra + layout.Columns` by the elapsed seconds. `summary` is probably only filled once the run finishes, so during the run this number is probably not the spectra handled so far. The callback already has `done`, the rows finished. So I record `store->RowsDone()` as `doneBefore` before the run starts, and compute the rate as `(done - doneBefore) * layout.Columns / seconds`. On a fresh file `doneBefore` is zero. On a resumed file only this run's rows count, which matches seconds measured from this run's start. The guard `seconds > 0` still prevents division by zero. Whether `done` counts rows from earlier runs needs a look, but this formula only makes sense if it does.

A test should check two things. A resumed map must report a rate based only on new rows. A missing module must produce the same "cannot be loaded" message as before, with the path when dlerror is empty.